The main window's messages can't be translated. The save and reload questions, the "save failed" box, the undo-list captions and the error boxes all carry fixed Japanese text. Error text coming up from the image engine is shown raw, so a user running the application in another language still sees Japanese prompts and engine messages. These strings should go through the same translation mechanism the rest of the interface is moving to. Undo history entries, load and save failures, and unexpected errors should then appear in the user's chosen language, while the Japanese text stays as it is when no translation applies.

Today the main window builds its user-facing text straight from UTF-8 literals. The ask-to-save and ask-to-reload hooks and the save-failure box each wrap a Japanese literal in QString::fromUtf8. PushHistory takes a std::string caption and turns it into a menu item with QString::fromStdString, and the move/merge-paste handler passes it plain Japanese literals. Engine failures are converted directly with no chance of translation: the chooser's LoadFailure, the load failure string split at its first newline into message and detailed reason, and ShowError's exception what(). None of this ever reaches a translator, so a translation catalogue cannot change any of it.

The dialog texts are the simple part. I wrap each in QCoreApplication::translate with the context "TZVfrmMain". That keeps the Japanese as the source string and lets lupdate pick them up. The same pattern is going into the convert, custom filter and scanner code, so the contexts stay consistent across the project.

Undo captions need more care, because PushHistory takes a std::string. It probably also gets captions from elsewhere, such as RunBusy's caption or effect names. Translating at the call site would mean changing the signature and every caller. Instead I keep passing the untranslated source text. At the literal sites I mark the strings with QT_TRANSLATE_NOOP under an "undo" context, so lupdate still extracts them. PushHistory then translates once with QCoreApplication::translate("undo", caption.c_str()). For this to work, every caller's caption has to be a source string registered under "undo". Any caption that is not registered just falls back to itself, which gives today's behaviour, so nothing breaks. I still need to check the other PushHistory callers and mark their literals the same way. Otherwise their captions stay untranslated.

Engine messages go through EngineMessage from the shared Language header, which the other files are also adopting. In the load path I apply it separately to the message and to the detail after the newline, because each part is shown in its own place in the box. I think the detail is usually a plug-in's crash reason that will have no catalogue entry. Even so, routing it through the same function keeps the handling uniform and presumably falls back to the raw text. ShowError and the application-wide exception handler switch to EngineMessage too, so every exception shown to the user follows one path. That path replaces the current mix of fromUtf8 and fromStdString, which both decode UTF-8 but differ in spelling.

I add the QCoreApplication include explicitly rather than relying on it arriving through QApplication. I also pull in Language.h, where EngineMessage lives.

A test should check three things. First, with no translator installed, the save prompt, the reload prompt, "保存に失敗しました" and undo captions such as "合成貼り付け" come out byte-for-byte as before. Second, with a test translator installed for the "undo" and "TZVfrmMain" contexts, the undo list item and the message boxes show the translated text. Third, a load failure containing a newline still splits into message and detailed text, and each part goes through EngineMessage.